Computing the layout of a very deeply nested tree, for example tens of thousands of single-child levels, runs the recursive layout until the process runs out of stack and crashes. Such trees should be refused cleanly with a clear error, while trees of reasonable depth keep working as before.

Right now compute_layout checks only that the root is a valid node. It then sanitises the available space and goes into the layout pass, and that pass recurses once per level. Depth is never bounded, so a long chain of nested nodes exhausts the native stack. I want a fixed ceiling, MAX_LAYOUT_DEPTH, and a check of the tree against it before any layout work starts. That walk must not recurse, or it would crash in exactly the same way. So I use an explicit vector stack of (index, depth) pairs and start the root at depth 1. If any node's depth is greater than the limit, I return a new Error::Kind::TooDeep naming the root. Error::message needs a matching case that prints the root in hex along with the limit. The walk is one linear pass, which is cheap next to the layout itself.

The boundary is the part to pin down in a test. A chain exactly MAX_LAYOUT_DEPTH long must still lay out successfully. One level more must fail with TooDeep. A 50,000-level chain must also fail rather than crash, because that proves the check itself survives extreme depth.